Rebuilding a damaged company table currently relies on the service layer passing raw SQLite statements through the folder schema: integrity pragmas, rowid scans, sqlite_sequence lookups. It should instead ask the database layer whether a table is sound and have it salvage the readable rows, so engine details stay in one place.

Today FolderSchema exposes execNative and selectNative, which hand SQL straight to the underlying connection. The repair code uses them to build its own PRAGMA integrity_check with quoted schema and table names, and to scan rows in blocks of 200, stepping one by one past damaged parts. That puts SQLite specifics, quoting and the block/step logic in a service file. I want the db layer to own them, exposing schemaOf, tableSound and salvageTable on a Connection (and on a Database). FolderSchema then forwards with sound(Table) and salvage(Table) and drops the native methods, so the repair code just calls folder.sound.

FolderSchema also keeps a db::Database pointer, because folder() should come from db::canonicalFolder of the database's directory rather than from the connection. The constructor throws when the database is missing or has no directory, so the pointer is set. Tests should check that a sound table reports true, that an unknown table reports false, and that salvage returns the count of rows kept with RecordIDs preserved. Any other callers of execNative or selectNative still need a look.